When Claude reports an MCP server as "Not checked" because the folder is not trusted, the app tells the user to run `claude` in the system temporary folder and trust it. The shared temp folder should never be trusted. The message should still name the folder but stop asking for that.

Today `Connections::serverStatus` handles a "Not checked" status by pulling out the parenthesised reason. If that reason mentions "not trusted", it builds a Korean message that names `QDir::tempPath()` as the folder the check ran in. The message then tells the person to run `claude` there once to trust it. Naming the folder is right, because "here" in Claude's output means a folder the person never sees. The instruction is the problem: that folder is the shared temp directory, and no one should be told to trust it.

I'll keep the folder path but rephrase the message. It should say that Claude did not check because the temporary folder it used for the check is not trusted, and drop the request to trust it. I'll extend the comment to say why. Reasons without "not trusted" still pass through unchanged. Three tests carry the old text and need the new string: the status-text table, the connections view row, and the check-connections line output. Each should pin the exact wording with the temp path at the end and no `claude` instruction.